The reference-data classes (company, material, unit) and the data module still name the engine's table, database, session and error types unqualified, even though those types live in the engine's `zev` namespace. The reference code should refer to them by their namespaced names, so that it builds against the engine as declared and no engine name leaks into the global scope.

Right now `TEntreprise` opens its table through `dmKestrevaud->OuvrirTable("ENTREPRISE")`, and that call, its `Charger` method and its table constructor all take a bare `TABSTable*`. Its header also forward-declares `class TABSTable;` at global scope, which declares an unrelated global class rather than the engine's `zev::TABSTable`. `OuvrirTable` is going to return `zev::TABSTable*`, so this file has to match. The fix is to qualify every use in the constructors, `Charger` and `Sauvegarder`, and to move the header's forward declaration inside `namespace zev`. The alternative would be a global using-declaration or alias. I reject that because it would put the engine names back into the global scope, which is exactly what we are trying to avoid.

The same edit applies to `TMatiere`, `TUnite`, the data module (including `EABSEngineError`, `TABSDatabase` and `Sessions()`) and the test helper that calls `OuvrirTable`. Those files, apart from the test helper, also pick up the `shell/EngineNames.h` include, and I still need to check whether this source file needs it too. Nothing changes in behaviour: `ChercherCle` followed by `Edit` or insert stays as it is. The test to pin down is that the reference module compiles and that the existing round-trip tests of stored rows still pass.